On Linux, every launch of the app starts a fully separate process with its own window, even when one is already running. Opening the app again from a launcher, or passing it a file or argument, gives a second copy instead of bringing the existing window forward. What is wanted is one instance per desktop session. A later launch should hand its command-line arguments to the running instance and then exit. The running instance should raise its window and let the app act on those arguments. The current behaviour should stay available as an option for apps that want it.

Right now `GtkShell::run` creates the GtkApplication with `G_APPLICATION_NON_UNIQUE`, connects only "activate", and calls `g_application_run` with no arguments at all. GLib therefore never registers a unique name on the session bus, so each process stands alone. The process's own command line is also never passed into GLib. That is the cause: the shell opts out of uniqueness outright and has no route for a second launch's arguments to reach anyone.

GApplication already provides the mechanism, so I'll use it rather than build my own socket or lock file. With uniqueness on, a second process becomes remote and forwards to the primary. Only `G_APPLICATION_HANDLES_COMMAND_LINE` delivers the remote's arguments, through "command-line". Relying on "activate" would carry no arguments. `G_APPLICATION_HANDLES_OPEN` would give files only. I keep `NON_UNIQUE` when a new `single_instance` option in `ShellOptions` is false. The default is true, and the options' comment says the identifier serves as the application id on the bus. For GLib to see the arguments I need a real argv, so I'll build one from `options.args` with a program name in front and a trailing null. The name is a fixed "norla" string, since `args` holds only what follows the program's name.

With the command-line flag set, the primary's own launch arrives in "command-line" rather than "activate". So `on_command_line` checks `g_application_command_line_get_is_remote`. For the local call it runs `on_activate` so setup happens exactly as before. For a remote call it copies the arguments, dropping argv[0], and clamps with `std::min(argc, 1)` in case the vector is empty. It frees them with `g_strfreev` and presents every window that still has a `window_`. Then, if a listener is set, it hands the arguments to it. Returning 0 gives the remote process a clean exit status.

Other pieces have to change too. `Impl` needs a `forwarded_launch` member and a declaration of the handler. `AppShell` gets a pure virtual `on_forwarded_launch`, so other platform shells will probably need their own implementations; I'll check them. Whoever fills in `ShellOptions::args` from main also still needs a look. Tests should pin down four things. A second launch exits and the first sees its arguments without the program name. No listener means no crash. The first launch still runs setup once. `single_instance = false` still allows two copies.